The app's main entry point, the screenshot tool and the window benchmark each repeat the same window setup by hand. Each one creates the folder requests, fills the three QML singleton instances, builds a QML engine, adds the qrc import path, installs the icons and loads Main.qml. The copies have already drifted apart. The main window should be built in one shared place, so that all three start the same window the same way.

Today main builds a QQmlApplicationEngine itself. It sets StoreSingleton::instance, UpdaterSingleton::instance and FolderRequests::instance to objects on its stack, adds "qrc:/qt/qml" because Qt 6.4 does not look there by itself, installs ApplicationIcons and loads Main.qml. It exits with 1 through objectCreationFailed. The screenshot tool and the benchmark repeat this with small differences: the benchmark drops the comment, and neither connects objectCreationFailed. Instead, one casts the first root object to QQuickWindow and the other checks rootObjects for emptiness. I am putting this behind a ui::MainWindow that takes the store and the updater, owns the folder requests and the engine, and exposes window(). The singletons and the engine then live exactly as long as that object. All three callers can check window() == nullptr in place of their own test.

One edge case is main's failure path. It used to exit asynchronously through the queued connection. Now it returns 1 straight away when no window comes back. That should cover load failures, provided window() returns null whenever Main.qml fails to create its root. Main.cpp no longer needs QQmlApplicationEngine or the three old headers. The build probably needs MainWindow added to the UI sources. A test should pin that window() returns a real QQuickWindow for Main.qml.